The test and reference sources are formatted inconsistently. Some functions open their brace on the signature line and others on a line of their own, and long lines are wrapped by hand at different widths. Bring them into one consistent style so reviews show real changes rather than whitespace noise.

In this helper header, `Cipher` has two spaces before the trailing comment on `key`. In `Raw`, the `EVP_CIPHER` choice is split across two lines with a hand-aligned continuation under the first ternary. Other test files put function braces on the signature line, wrap argument lists early, and squeeze `if` bodies onto one line. The cause is that no single formatter configuration is applied everywhere. I'm applying one uniform pass rather than hand-editing each file: function braces on their own line, one space before trailing comments, and a wider column limit that lets long expressions break after `=` or fit on one line. No behaviour may change.

In `Raw`, the AES/DES-EDE and ECB/CBC selection must stay exactly the same. Only the line break moves. The other reformatted helpers also need checking so that no token changes. The existing known-answer and OpenSSL comparison tests are the check: they should all pass untouched afterwards, and a formatter dry-run should then report nothing.